The font slot-order test keeps a mutable file-scope rectangle whose only job is to feed the single drawText call. That shared global leaks state across tests for no reason. The test should be self-contained while still checking that drawText sits in the expected slot.

Right now a `vexlan::VizeRect textRect{0, 0, 10, 10}` sits at namespace scope between the bitmap and font tests. Its only use is `&textRect` in the drawText lambda passed to `expectSlotOrder<VizeFont>`. That lambda already passes nullptr for the first argument. The test is probably about which virtual slot each call lands in, not about the arguments, so the rectangle likely carries no meaning. I would still check that whatever `expectSlotOrder` calls through never reads the rect pointer; otherwise nullptr could crash.

The simplest fix is to pass nullptr for the rect and drop the global. I could capture a local rect instead, but that makes the lambda capturing. That may clash with how `expectSlotOrder` stores its callbacks, and it differs from every other entry. A static local inside the lambda would work but adds noise for nothing. The ordering of getTextColor, getHandle, getMetric and the other entries stays as it is. The test should keep pinning drawText's position among its neighbours.